Files the downloader writes carry no metadata. When a video is joined into an MP4, an MP3 is encoded, the sound is kept on its own, or site pieces are joined into one file, the result has no title, artist or cover art. Players and music libraries then show just a file name. Saved files should carry the video's tags and, where there is one, its cover picture, whichever of these paths produced them. This matters most for audio-only saves, where people expect proper tags in their library.

Today the MP4 joiner opens an output context for "mp4", adds a stream for each input, opens the file with avio_open2 under an interrupt callback, writes the header, and copies packets. It never writes any metadata. The same pattern of allocating a context, opening with avio_open or avio_open2, and writing the header repeats in the MP3 encoder, the sound-only extractor and the site remux joiner. So the fix belongs at the same point in all four: just before the file is opened and just after the header is written.

I want one shared tag writer in download/media that all four writers call, not tagging logic spread across each of them. It needs two steps because of how the muxers work. Text metadata and any attached-picture stream must be on the format context before avformat_write_header. The cover picture's packet can only be written after the header. So addTags(format, tags) runs before avio_open and returns the index of the cover stream, and writeCover(format, cover, tags) runs once the header has succeeded. It returns an error code, so it fits into the existing chain of "if (code >= 0)". Any failure then takes the existing error path and is reported as "The file cannot be written: …" with the stored writeCode. When there is no cover, addTags probably returns a negative index and writeCover does nothing. I still need to confirm that in the new helper.

The tags reach this file as a new const media::Tags& parameter. It goes on both joinToMp4 overloads, after unjoinableRun, and joinInto passes it through. The header declaring joinInParts gives tags a default of {}, and I expect joinToMp4's declarations to do the same so existing callers still build. That header still needs checking. joinInParts has to hand the same tags to every part it writes, so that split outputs are tagged too. The callers that know the video's title and thumbnail still need to build a Tags value and pass it in.

Each of these files also has its own small avText or avError wrapper around av_strerror. The copies disagree: this one decodes with fromLocal8Bit and the others with fromUtf8. Since every file now includes shared media headers, I'll move the wrapper into download/media/avtext.h and pull it in with using media::avText. In the remux file the calls named avError change to avText. Messages from this file may now be decoded differently, depending on what the shared version uses.

For tests, I want to join two small pieces with a title set, and a cover when one is available, then reopen the output. The format metadata should carry the title, and the cover stream should be marked as an attached picture holding the picture's bytes. The audio and video streams and their packet counts should be the same as for an untagged join. Empty Tags should give the same file as before. When the output is split into parts, every part should carry the tags. The same checks should run for the MP3 and sound-only outputs.